At startup, requestPermissions asks for camera access and then waits for the answer with no time limit. If that answer never comes, the app hangs before it finishes launching. The wait for the camera permission answer should be bounded. If no answer arrives in time, startup should go on without changing the recorded permission state, and a real answer should still be logged and recorded as before.

Today requestPermissions creates a dispatch semaphore and calls AVCaptureDevice::requestAccessForMediaType_completionHandler. Its completion block logs the result, writes gCameraRecordingPermissionGranted and signals the semaphore. The caller then does dispatch_semaphore_wait with DISPATCH_TIME_FOREVER. So the whole startup depends on that callback firing. If it is delayed or never delivered, nothing can time out. Simply swapping in a finite dispatch_time is not enough. Once the caller returns early, it releases the semaphore, and a late completion can still fire and signal it. It would also still write the global from whatever thread it lands on, after the caller has moved on.

I plan to move the asking and waiting into a small helper, CameraAccessRequest::askAndWait. It takes the asking step as a callable that receives a std::function<void(bool)> completion, plus a deadline built from kAnswerWaitNanoseconds. It returns a three-way Answer: Granted, Denied or None. The shared state must outlive the caller, so a late completion touches nothing that has been freed and has no effect. requestPermissions then returns early on None and leaves the global alone. Otherwise it logs the same message and stores the flag on its own thread. Passing the asker in as a lambda means tests can drive the helper without AVFoundation. A test should pin down several things: an asker that answers true gives Granted, and one that answers false gives Denied. An asker that never calls back should yield None once the deadline passes. A completion that arrives after the timeout should not crash and should not change a result already returned.